When the project is cross-built (for example for arm64) and its tests run under a user-mode emulator, the tests that start lumeth-record fail. The record program is a foreign binary that the emulated test cannot start directly. These tests should run in cross builds as they do in native ones.

Right now the Recorder puts LUMETH_RECORD_PROGRAM at the front of the argument list, forks, and in the child starts that program with its output going into the scratch folder. That works in a native build. In a cross build, though, the program is built for the target, and an emulated test cannot start it unless the host runs foreign binaries by itself. Under qemu without binfmt_misc that does not happen. So I want the command to be the emulator followed by the program whenever the build defines LUMETH_RECORD_EMULATOR, and just the program when it does not. I'll put that choice in a small record_command() helper and insert its whole vector ahead of the args, instead of keeping the single insert.

The emulator has to be a program of the build machine that the emulated test can start. The build files still need to define the macro, probably from the cross-compiling emulator setting, and that part still needs a look. A test should show that recording succeeds and writes its output both with the emulator prefix and without it.